The display window state keeps the options of several tool windows as loose fields with their own defaults. These include the maps list's item count and sorting, the QNH window's units, unit switching, display units and QFE display, and the approach-path windows' distance range. The list windows, by contrast, take their settings from a shared settings block. These tool-window options should also come from a shared settings block, so that every place that needs them sees the same defaults.

Right now DisplayWindowState inherits ListLoadSettings for the list windows' rows, column switches and sort choices. Next to the windows themselves it also declares a set of plain members: Window_Maps_Items (12), Window_Maps_Sorting (0), the QNH group Window_QNH_Units (3), Window_QNH_SwitchUnits, Window_QNH_DisplayUnits and Window_QNH_ShowQFE, and Window_APW_MaxDist (8 NM). These are tool-window options, not window geometry, so their defaults live in the wrong place. Anything else that needs to read or copy them cannot reach them without the whole display state. I plan to move them into a ToolWindowOptions block in settings/copied_settings.h and have DisplayWindowState inherit it alongside ListLoadSettings. That mirrors the existing list-settings pattern, and because inheritance keeps member names unchanged, existing accesses such as state.Window_QNH_Units keep compiling without edits.

The new block must keep the same field names, types and default values, otherwise saved or loaded settings shift silently. I also need to check for name clashes between the two bases, since an ambiguous member would break compilation. I should look at how ListLoadSettings is copied or reset, and probably give the new block the same treatment. Any code that initialises these fields in the DisplayWindowState constructor also still needs a look. A test should construct a DisplayWindowState and pin every moved default: maps items 12, sorting 0, QNH units 3, switch-units false, display units 0, show-QFE false, APW max distance 8.